Hovering a button should change only its outline: the fill should stay the normal button background, and the border should switch to the theme's accent colour. This should hold both for ordinary secondary buttons and for the keys in the function-key bar, which should look and feel like the rest of the UI. Right now no test pins this down, so a theme tweak could bring back a hover fill, or let the two kinds of button drift apart, without anyone noticing.

Pixel-level checks on what a frame actually drew currently live only in the zoom tests. There, a file-local `vertices_in` takes an `ImRect`, walks every draw list's vertex buffer and collects the position and colour of each vertex inside the box, edges included. Its condition also redundantly ORs in `rect.Contains`. I need the same check for buttons, and copying it would be worse than sharing it. So I'm moving it into the headless UI support as `test::vertices_in(min, max)`, keeping only the inclusive bounds test. I'm adding a `painted(rect, colour)` predicate beside it for the common question of whether any vertex of exactly that colour landed inside a probed item. The zoom tests then call the shared version, and they need their braces-style call sites adjusted to pass min and max directly.

The new test drives a table of cases rather than two near-identical tests. One case is a `secondary_button` labelled "Cancel" with its own probe item. The other is the full `render_fkey_bar` from a `KorvanApp`, checked through its "fkey.F5" item. Each case is drawn in a fixed 900×60 undecorated window, which is probably wide enough for the bar. For each button, I first confirm the resting look: `button_bg` and `button_border` are present and `accent` is absent. That absence check matters, because otherwise a button that always drew accent would pass the hover assertions.

Then I move the mouse to the button's centre and render two frames. Two frames are needed because hover state probably only settles a frame after the pointer moves. Finally I assert that in the last frame `button_bg` is still there, `hover_bg` does not appear, and `accent` now does. The colour match is exact, so the palette values go through `to_u32` to compare in the same packed form that the vertices carry.